Building an EsdDateTime holding only a date or only a time takes several lines: default-construct it, then assign each field. This happens in the test helpers and in TEsdInformation::LoadFromIni. It is noisy and hides intent. Each construction should read as a single, self-describing expression.

Today the test helpers `date` and `time` (and `day` in another test file) each declare an EsdDateTime and then set year/month/day or hour/minute/second one at a time. LoadFromIni does the same when the ini lacks a Date or Time key, filling fields from `now`. Nothing is wrong with the behaviour. The five-line pattern is just repetitive and makes it easy to set the wrong field. Designated initializers state the same thing in one expression. They require EsdDateTime to stay an aggregate, and the designators must follow its declaration order. Year, month, day then hour, minute, second probably matches that order, but I'll confirm against the struct.

One edge case matters. The helpers use `EsdDateTime value;` with no initializer, so the fields they don't set are default-initialized. With braces, every field not named is value-initialized instead, which probably means zero. That is at least as defined as before, and LoadFromIni already used `EsdDateTime{}`. The existing decode tests should keep passing unchanged. That shows the helpers produce the same comparable values.